Showing a message box from dialog code still requires Qt types: the caller passes a Qt widget and a Qt string, and the test hook is handed the live Qt message box. The rest of the UI layer is moving to plain standard types, and this call should follow. Callers should pass their own dialog and an ordinary string. A test should be able to read the open box's title and text and dismiss it without touching Qt.

Today `MessageBox` takes a `QWidget*` and a `QString`. It builds a `QMessageBox` titled by `CaptionFor(parent)` and makes it application-modal. It relabels the OK button "确定" and clears its icon. If a hook is installed, it schedules a zero-delay `QTimer::singleShot` on the box that passes the `QMessageBox&` to the hook. Anything that installs the hook, usually a test, therefore has to include Qt and poke at widgets to see the text or close the box. The signature also keeps Qt in front of callers like `CPelvaneDlg`, which otherwise now talk only in `std::string`.

I'll change the parameters to `Dialog*` and `const std::string&`, converting at the edge. `CaptionFor` still works, because a `Dialog` is a widget. The hook will get a small plain value instead of the box: the window title, the text, and a callable that clicks OK. I considered passing some opaque handle to the box, but a test would still need Qt to read or close it. Three plain fields cover everything a test actually does. I'll fetch the OK button once, outside the `if`, so both the relabelling and the click closure use the same pointer, and the closure checks it for null. The timer callback checks the hook again, since it may be cleared before the timer fires. The click closure holds a raw button pointer, so it is only meaningful while the box is running, during the hook call. I'll also fold the two anonymous namespaces into one.

The header declaration, `SetMessageBoxHook`, and every hook user must switch to the new value type. Callers that pass `QString` need converting. A test should install a hook, then check that the title matches the parent dialog's caption and that the text arrives intact. It should then call the click callable and confirm that `MessageBox` returns.